The words for a record's state ("fresh", "changed", "saved") are spelled out separately in the kept-copy code, the replay dump and the test expectation checks. An entry's cell names are also copied between the dump and the tests. If one copy changes and the others do not, the kept file, the dump and the tests stop agreeing. Each of these tables should live in one place, next to what it names.

In this file, kStates is a local array of the three state words. A static_assert ties its size to RecordState::saved. keptBytes writes a word by indexing the array with the state, and readKept turns a word back into a state by looking it up with std::find, then using its position. The dump writer and the test expectation helper each hold their own unchecked copy of the same three strings. Only this file checks the copy against the enum. I'll move a single array of state words next to the RecordState enum in the window header, along with its static_assert. That way every user indexes the same table, and adding a state breaks the build in one obvious place. I won't give each file a function for converting state to word, because keptBytes and readKept between them need both directions and a plain array serves both. The entry cell name pairs get the same treatment: one kEntryCells beside the record actions. The kept format stays byte for byte the same because the words and their order are unchanged. A round-trip test of keptBytes and readKept for every state should pin this down, and so should a test showing that an unknown state word is rejected.